The record dialog has three rough edges. The three category fields are meant to show the category's field names, yet a user can type into them, delete text, paste, cut or undo, and so change what they show. The dialog's window does not carry the application icon the rest of the program uses. And on desktop themes that grey out a selection without focus, the selected record in the list fades as soon as the user clicks into a data field, making it hard to see which record they are working on. All three should behave properly and be covered by tests.

The dialog tests already drive the record dialog through Run with a list of category field names, read the result back with ReadRecordDialog, and act through the user helpers such as Click, Press and ClickRow. None of them checks whether the category display fields accept input, what icon the window carries, or how the record list draws its selection once focus leaves it. So the three defects can come back unnoticed even after I fix them, and each needs its own test.

For the category fields, I want them to show text but refuse every kind of editing. I will make them read-only, not disabled. A disabled field greys its text and cannot be focused or selected, and that would change how the dialog looks and stop the user copying a field name. The test clicks into IDC_CATEGORY1, IDC_CATEGORY2 and IDC_CATEGORY3 in turn. In each it types text into the focused widget, presses Backspace and Delete, and presses Ctrl+V, Ctrl+X and Ctrl+Z with something on the clipboard. The dialog state must then still hold exactly Name, Address and the two empty names. Undo and cut matter as much as typing, because a field that is only guarded against key presses could still be changed through them.

For the icon, the dialog should use the same IDR_MAINFRAME resource as the main window, loaded through the string/resource helpers. I won't copy an image file into the dialog. The test compares 32×32 renderings of the window icon and of LoadIcon(IDR_MAINFRAME). It first asserts that the rendered icon is not null, since two empty images would otherwise compare equal and let the test pass by accident.

The selection problem comes from the palette. Themes can give QPalette::Inactive a different Highlight colour, and Qt draws an unfocused view with the inactive group. The fix I have in mind is to give the record list's inactive highlight the same colour as its active one, so the selected row looks the same with or without focus. That is narrower than a style sheet, which would also override the rest of the platform styling.

Testing this is the delicate part. A default palette often has the same active and inactive highlight, so the test first installs an application palette whose inactive Highlight is light grey, then restores the original after Run. It adds two records with equal contents so that only selection tells the rows apart. It selects row 0, samples a pixel of the row's background, clicks IDC_DATA1, checks that the list has lost focus, and samples row 0 and row 1 again. The sample point sits 4 pixels in from the cell's right edge at mid-height. That keeps it clear of the text and inside the focus frame.

Exact equality of colours would be brittle, because the style may shade a focused selection slightly. So the test sums the channel differences. The selected colour without focus must stay within 6 of the focused one, and must differ from the unselected row by more than 60. The light grey from the theme would fail the first bound, and a vanished highlight would fail the second.